The parent's progress view lists each character with its stars, right/missed counts, last day asked and whether it has a recording, but it gives no pinyin. It also offers no way to fill in missing voices. Parents want to see the reading of each character. They also want one click to give every unrecorded character the synthetic voice, with the table marking those voices as 合成, so the game can be played without recording everything by hand.

The progress window today takes the list and the progress table, builds a row per distinct character sorted weakest first, and shows the box as stars, the counts, the last day and a recorded flag. It keeps only the table widget and the close button. Nothing lets the parent act from here. For a button to regenerate the rows after voices are made, the window has to keep the list and the ProgressFile::Table it was built from. So I store m_list and m_progress and move row building into a fill() method that can run again. Rebuilding the whole window would be the other route, and it is clumsier. Each row gets a synthetic flag beside recorded, so the table can show 合成 instead of a plain mark. A new column shows the pinyin, probably taken from PinyinTable as the game window does. Characters without a reading, like letters, get an empty cell.

giveVoices() goes behind a voiceButton() accessor and uses the synthetic voice for every character still lacking a recording. It then refills the table. It has to leave real recordings alone. A test should click the button and check three things: rows that were unrecorded now read as synthetic, recorded rows are unchanged, and the pinyin column matches.